On an SQLite connection, calling BeginTrans while a transaction is already open currently fails or leaves errors behind, so nested helpers that each start a transaction break. A second BeginTrans should do nothing and report no error. The first commit or rollback should end the one open transaction. A stray rollback afterwards should also be harmless.

I expect Connection::BeginTrans currently sends a begin to SQLite unconditionally. SQLite refuses to start a transaction inside another one, so a nested caller probably gets a raised error number and an entry in Errors(). Code that wraps already-transactional code then fails for no good reason. I could keep a nesting depth and only really commit or roll back at the outermost level, perhaps with savepoints. I am choosing the simpler rule instead. If a transaction is open, BeginTrans is a no-op, and the first RollbackTrans or CommitTrans closes the only real transaction. That keeps the connection's state a single flag, not a counter that callers could unbalance. RollbackTrans with nothing open must not raise either.

The test needs to pin down several points. The nested BeginTrans returns error number 0 and leaves Errors().Count() at 0. Both deletes, one before and one after the nested call, are undone by the single rollback, so the count is back to 500. A second RollbackTrans afterwards is harmless. Nothing is left open after that, which I check by deleting another row and reading the file through a separate connection with FilasSqlite, expecting 499.